Today, launching the TCE-PB program a second time opens another independent main window. Instead, a second launch should bring the already-running instance to the front and then exit, so users never end up with duplicate copies working side by side.

Right now main builds a bare QApplication, names it "TCE-PB", shows an empty QMainWindow with that title and runs the event loop. Nothing checks whether another copy is already running, so every launch opens its own window. I want main to reduce to the program's outer block. It builds the application object and asks a single-instance helper, InstanciaUnica, whether another instance is already up. If AtivaOutra reports it activated one, main returns 0 at once. Otherwise main sets the application name and hands off to ExecutaPrograma, which owns the main window. The check has to come after the application object exists, because the helper probably relies on Qt machinery such as local sockets or shared memory.

This needs new core headers: TAplicacao as our application subclass, the instance helper, and Programa for ExecutaPrograma. Creating the window moves out of main into ExecutaPrograma. I pass the instance to it, probably so the running program keeps listening for later launches and raises its window when one arrives. Edge cases are a stale lock left behind after a crash and two launches racing each other. A test should confirm that a second process exits with 0 while the first stays up and comes to the front.